Choosing a port where the open succeeds but a configuration step (reading the settings, applying them or setting the time-outs) fails is reported just like a failed open, although the port stays in use. The form should tell these cases apart and name the port that was actually chosen, even if the selection has since moved.

Right now ComPortClick posts a job that calls OpenPort, which returns a plain bool. It replies with PortOpened(opened, reason) and starts capture only when that bool is true. Once the handle is set, a refused GetSettings, SetSettings or SetTimeouts still returns false, yet link.PortHandle keeps the open but unconfigured port. The form cannot tell "nothing open" from "open but unconfigured". The reply also has no port name, so anything that reads the current selection when it runs can name the wrong port if the user has moved on. I am replacing the bool with a three-way OpenOutcome (Failed, Unconfigured, Configured) rather than adding a second flag next to it. Capture stays limited to Configured.

The job now captures ComPort.Item(row) by value and passes it to PortOpened together with the outcome. That means PortOpened's declaration and body need a look and an update. ReasonLog's comment should say that the reason can also be a configuration step, because its last non-path line is then something like "Error setting timeouts for". OpenPort also changes: the counters are cleared before any attempt, and link.PortUnconfigured is set until configuration finishes. The test should cover the outcome for each refused step, counters cleared even when the open fails, and PortRead on an unconfigured port returning with a bound instead of blocking.